The record structs still carry document, big-class and small-class identifiers as bare integers and strings. Nothing stops a small-class id from going where a big-class id belongs, and 0 quietly stands for "none". The ids should be distinct types that the compiler keeps apart. An attachment also needs to be able to refer to a document that has not been saved yet.

Today CodeInfo, ClassInfo, SmallClassInfo and FileInfo use qint64 for Class_ID and SmallClass_ID, defaulting to 0, and QString for Code_ID and code_id. Callers pass these around interchangeably. The old FillCodeList took smallClassId and classId as two adjacent qint64 parameters, where swapping them compiles and misbehaves. Because 0 doubles as "no class", the sentinel leaks into every query. I want to switch the records to the DocumentId, ClassId and SmallClassId types from store/Ids.h. I will let their default construction stand for "unset" instead of writing = 0. This is better than aliases, which would not catch mix-ups. FileInfo::code_id becomes a DocumentId, so an attachment added before its document's first save can still point at that document.

The rest has to follow. CodeListRow takes the typed fields. SearchCriteria replaces its 0 sentinels with std::optional<ClassId> and std::optional<SmallClassId>. Listings get an explicit scope of all documents, a big class, or a small class. Every SQL bind site will probably need converting to and from these types, and that still needs a check. Tests should confirm that small-class counts stay consistent and that every document sits in a small class of its own big class.